The `align` command reports the sample offset between profiles as a fractional number: "-22.00 samples" in text output, and something like 5.019 in the JSON `offset_samples` field. An offset measured in samples should be a whole count. Text output should print it as an integer ("-22 samples"), and the JSON field should hold an integer (5). This makes the output honest and easier to parse.

Right now `align` formats the sample offset with two decimals in text mode, which gives "offset -22.00 samples". In JSON it emits a non-integer `offset_samples` such as 5.019. In the minutes case that value probably comes from converting an x-unit difference back into samples. The other fields keep their units: `offset_x` stays 0.008333 and `offset_mm` stays null. A fractional sample count is misleading, because peaks are located at integer indices such as `peak_index` 20. The offset in samples should probably just be the difference of peak indices. Rescaling the x offset back into samples is the likely source of the 5.019.

I'll compute the sample offset as an integer and print it without decimals in both the text and JSON writers. I'm choosing that over rounding the existing float at print time, because it ties the value to the indices it describes. Negative offsets must keep their sign. The JSON value must be an integer followed directly by the next field. The tests should pin "offset -22 samples" and `"offset_samples":5,`, with the trailing comma, so that a decimal tail cannot sneak back in. They should also check that `offset_x` is still reported as 0.008333.